The folder list view's event filter treats every event reaching the tree's viewport as a mouse event, although the viewport also receives polish, paint and other events. It should look at mouse data only for real mouse presses, moves and releases, so it never reads invalid event data.

Right now CFolderListView::eventFilter returns early unless the watched object is m_tree->viewport(). After that it static_casts the event to QMouseEvent and switches on event->type(). The viewport also gets polish, paint, resize, hover and other event types, so the cast produces a pointer whose contents are not a mouse event. The switch probably ignores unhandled types, but building `mouse` from the wrong type is still invalid, and any use of it outside a matching case would read garbage. I plan to read the type once and return false unless it is MouseButtonPress, MouseMove or MouseButtonRelease. Only then do the cast, and switch on the stored type. That gate matches the cases the switch handles.

A dynamic_cast would also work, but checking the type first is cheaper and plainer. Double-clicks and wheel events now pass straight through, which the existing cases probably never handled anyway. A test should send paint or polish events to the viewport and check the filter returns false without touching mouse state. It should also check that a left-button press still sets m_pressPos.